The app's engine adapter reaches the library through a hand-written by-name facade over the bridge, and every engine function has to be wrapped a second time there. The facade should be removed so the engine calls the bridge's functions directly, with argument order and result types taken from the wire table. The update check should also tell the service which channel the app was installed from.

Right now LibraryEngine keeps both the EngineBridge reference and a CorvaneCore member built from it. Every function but init goes through core_: the quick ones unwrap a bridge::Expected into a default value by hand, and the async ones pass through settled. CorvaneCore repeats the wire table's numbers, argument order and result types in a second place. That means each new library function is written twice, and the two copies can drift. The bridge already has callAsync<F> and callSync<F>, which are typed by the table entry, so the facade adds nothing. I'm adding two private member templates to replace it. call<F> settles the async future into a value or the failure's message. ask<F> returns an optional that is empty when the library cannot answer, so coreVersion, netAvailable and the other quick functions become one-liners with value_or.

NetCheckUpdate keeps its own mapping to UpdateInfo and now passes a channel constant along with the current version. I'm dropping the corvane_core.h include, and the tests that built a CorvaneCore have to call the bridge directly. The bridge header's usage comment needs updating too. The tests should still confirm that late replies run nothing, and that failures keep their kind and message.